The default tax class can now hold more than one rate, each valid on its own dates, for example a rate change entered in advance. When several are marked default, loading the parameters picks an arbitrary one. It should pick the rate valid today, so documents get the correct rate.

CargarImpuestos looks up tipo_impuestos rows that are active, marked predeterminado, and belong to the configured ref_impuesto. It takes the id of the first row it gets. That was fine while only one active default per class could exist. Now a class can keep several active rates on separate date ranges, such as today's rate and one starting tomorrow. Without an ORDER BY, "first" is whatever the database returns, and that can be the future rate.

I keep the same filter and add an ordering. A row whose desdefecha and hastafecha cover QDate::currentDate() comes first, and id breaks ties. I don't add a date condition to the WHERE clause, because then a class with no rate covering today would yield nothing. The ordering still falls back to some default.

The ESTPV article import's query for class 3 needs the same ordering. A test should show that a scheduled future rate does not displace today's rate.